The named-colour list's sort orders are plain integer constants, and the sort functions accept any 64-bit code. Callers, tests and benchmarks can pass any number where an order is meant, and the compiler can't catch a mix-up. I want the order to have its own type. The menu and settings codes must stay the same, and an unknown stored code must keep sorting by channel sum.

Today the orders are inline constexpr ints from SortByName = 0 up to SortBySimilarity = 8. CompareNamedColors, SortNamedColors and BuildNamedColorList take a std::int64_t orderCode. A scoped enum with an int64 underlying type and the same numeric values gives type checking. It still lets a stored code outside the named values ride through unchanged, because such a value is valid for the enum. RuleOf's default branch then still maps it to the sum-only rule. I choose this over a plain enum because plain enumerators convert silently back to integers, and that defeats the point.

For this benchmark file, CopyAndSortGeneralTable reads state.range(0) and casts it to the new type. DenseRange needs integer bounds, so I cast Name and Similarity to std::int64_t. The extra Arg(9) stays as it is, and I note in a comment that it is a code no menu item carries, so the unknown-code path keeps being measured. FindClosestInGeneralTable just switches to SortOrder::Name. The other benchmark and the order tests need the same renames. The test rows should still check that sortOrderInForce and sortOrder equal the row's order.